Errors from archive extraction carry only text and no code, so a caller cannot tell a broken or hostile archive from a local filesystem problem without matching message strings. Affected cases are a bad gzip header, a libarchive fault, an over-long tar entry name, and refusing a symbolic link where a directory was expected. The same is true of the out-of-memory case when the archive reader cannot be created. Each of these faults should carry a machine-readable code that matches its kind, so that retry and reporting logic can branch on it. The messages users read today should stay as they are.

Today this file builds several of its faults as `Error{text}`. The gzip reader's `start()` does this, `openDirNoLink` does it when it finds a symlink, and `archiveError` returns a plain `std::string` that callers wrap later. The entry-name length check calls `errorf` with no code. The failed `archive_read_new` path passes the bare string "out of memory" as the `%v` cause. So every one of these reaches callers with an empty code, while `sysError` paths already have one. The project already has an `errorf(std::error_code, ...)` overload and an `Errc` enum, and other modules are being moved to codes like `kManifest`, `kHttpStatus` and `kDigestMismatch`. Extraction should fit that pattern.

I am sorting the faults by cause. Anything that comes from the archive's bytes gets `Errc::kArchive`: a gzip header that never parses, libarchive's own error string, and an entry name over `kMaxNameLength`. A symlink found where a directory was opened with no-follow is really the ELOOP condition, so it gets a generic-category errno code. I am adding a small `errnoCode(int)` helper next to `errnoText` so that this reads cleanly. The same helper serves the filesystem module's symlink refusals, which should get the same code. For out of memory I use `errnoCode(ENOMEM)` rather than a plain string, so the cause carries a code too. I am changing `archiveError` to return an `Error` directly, so the code is attached where libarchive reports the fault and not added ad hoc at each call site. Its callers still need a look to be sure they take an `Error` in `%v` and not a string.

All message texts stay the same, including the "gzip: invalid header" fallback and "unknown error". Existing message assertions should keep passing. One thing I still need to check is whether wrapping with `errorf("...: %v", s.error())` keeps the inner code. If it does not, the outer wrap at `gz.start()` loses the code. Tests should assert `code()` for a truncated gzip stream, an over-long entry name, and a symlinked target directory (ELOOP). They should also confirm that the messages are unchanged.